On Windows the app starts and stops the repaint fallback by hand, with static install and remove calls spread across initialise() and shutdown(). The pairing is easy to break or skip. The fallback's lifetime should follow the app object itself, so setup and teardown always match.

Right now KSPLLibApp::initialise() calls CRepaintFallback::install() just after setting the default look-and-feel. shutdown() calls CRepaintFallback::remove() after deleting the main window. Both are guarded by KSQX_TARGET_WIN && JUCE_WINDOWS. That is manual global-state bookkeeping. If shutdown() is skipped, or an early return comes in, install and remove stop matching. I would rather make it a member of the app, m_repaintFallback, declared next to m_lookAndFeel in the header with the same guard. The header then includes CRepaintFallback.h under JUCE_WINDOWS in place of the .cpp, so the .cpp include and both calls can go.

I need to check that CRepaintFallback has a constructor and destructor that do what install/remove did. Timing also changes. Setup now happens at app construction, before initialise() and before the look-and-feel is set. Teardown happens at app destruction, after shutdown() has already cleared the default look-and-feel. Both need a look to confirm the fallback does not depend on that order. A test should confirm the fallback is active while the main window exists and is gone after the app is destroyed.